The demo program never exercises the catalogue effects, shape drawing or text drawing on a layer, so those features go untested. The demo should also show them, producing an effects image alongside the other outputs. The filter-script step should run last.

Right now main chains the demo steps with && in this order: build layers, paint strokes, undo and smudge, write outputs, imaging, filter script, files. The first failure short-circuits the chain and prints MRV_GetLastError before MRV_DeleteImage. There is no step that runs effects on bands of the current layer or draws shapes and text. I am adding demoApplyEffects right after demoUndoAndSmudge. That way its changes are in the picture before demoWriteOutputs flattens and renders it, and it still works on the layer state the earlier steps leave. I am also moving demoFilterScript to the end, after demoFiles.

The header declarations need to follow the same order, and the new step needs a definition in the demo sources. Moving the filter step changes which layer state hue_shift.lua sees. Probably it now runs on a layer that already has the image-brush dabs from demoFiles, so the expected filter-hue-shift.png output is worth another look. A check should confirm that effects-layer.png is written. It should also confirm that a failure inside the new step stops the chain and reports the error.